The same exception boundary is copied by hand into several entry points: sort, supersort and list-to-vector conversion. It catches a Python error, re-throws the shutdown forced-unwind, translates any other native failure, adds a traceback entry and rethrows. Each copy can drift, and adding a new entry point means copying it once more. I want one shared boundary that every entry point uses, with exactly today's behaviour for tracebacks, line numbers and shutdown unwinding.

Today sort_body and supersort_body each wrap their body in a try. They catch PythonError and let it fall through, re-throw abi::__forced_unwind so a thread ended at interpreter shutdown unwinds, and pass anything else to translate_native_failure. Then they call add_traceback with their qualname and the local `line`, and throw PythonError. list_to_vector has the same block. I'll move this into a header template, with_traceback_entry(qualname, line, body), that returns body()'s result. The other route would be a macro, which hides control flow and gives no typed return, so the template is better. Each body becomes a lambda, returning OwnedRef in sort and supersort.

The subtle point is `line`. The bodies keep reassigning it as they go, so the helper must take it as const int& and read it only after the catch. A copy would freeze the entry line. The sort and supersort lambdas capture by reference for the same reason. In list_to_vector, `line` can be a const taken at entry. The header gains cxxabi.h and refs.hpp (probably where PythonError lives), and the file that only included cxxabi.h for the old blocks can drop it. Tests should check that a None input still raises TypeError with the traceback entry at the updated line, that a native exception is still translated, and that successful sorts return the same list.